dmtool misbehaves when given bad input. "dmtool scramble" with a folder or a missing file as input should fail with a message that names the input, and it should write nothing. "dmtool extract" prints nothing when the dictionary name has no maintained entries, when no entry matches, or when the type letters are wrong. It also cannot find an Urdu key typed in UTF-8, because the entries are stored in code page 1256. Each failure should give a clear message. A UTF-8 key should find its entries, and those entries should print back in UTF-8.

Today Scramble opens its input with an ifstream and only checks that the stream opened. A folder can get past that check, or fail late, and the message never says which case it was. Extract does less. main creates a temporary file and passes the raw argv keys to dmtool::Extract. It then copies the file to stdout and turns any nonzero result into exit 1 with nothing on stderr. A user who gets an empty result cannot tell a wrong name from a missing key or a typo in LETTERS.

For scramble I want a filesystem check before opening: is_regular_file on the input. If that fails, exists tells me whether to report "not a regular file" or "no such file", and either message names the input. Returning before the output is opened means no output file appears. For extract, the maintained entries live in a folder named after the dictionary with ".dmu" appended, so I check for that folder first. If it is missing I remove the temp file and say which folder was missing. After the call I read rc. I take rc 1 to mean no entry of that type for the keys at that level, though I should confirm that in Extract. Any other nonzero rc gets a hint about what LETTERS should look like, for example "ye".

The encoding problem is the subtle part. The pair writes its keys in code page 1256, but a user types UTF-8. I could convert every key unconditionally, but an ASCII key or bytes that are already 1256 would then be mangled. So a key-conversion helper leaves a key alone if it is pure ASCII or does not round-trip through UTF-16 as valid UTF-8. Otherwise it maps the Farsi yeh U+06CC to the Arabic yeh U+064A and the Urdu full stop U+06D4 to '.', since the pair's writers write those, and converts the result to 1256. If the conversion fails or reports lost characters, I keep the original key instead of sending a lossy one.

Output should follow the input. If any key was changed, the user typed UTF-8, so I buffer the extracted text and convert it from 1256 to UTF-8 before printing. If no key changed, the bytes pass through unchanged. One limit: with mixed keys, one UTF-8 key converts the whole output. That is probably acceptable. Platform/codepage.h and the algorithm header are needed for this.

Tests should cover both scramble and extract given a missing path or a folder. Each must exit nonzero, name the input in the message, and leave no scrambled output file behind. A useful further test is a UTF-8 Urdu key containing U+06CC: it should find an entry stored in 1256 and print it in UTF-8. Another is a nonexistent key, which should produce the "no entry of type" message.